When I rename an object in the structure editor, its template folder in the working folder keeps the old name. The object's browse form then finds no templates, and all of its template buttons disappear. The templates are still on disk under the old name. The folder should be renamed along with the object so the buttons stay. There is one exception: if a file or folder with the new name already exists, it belongs to the user and must not be touched or merged. In that case both folders should stay as they are, and a message should say which paths were involved and why the rename did not happen.

Right now saveEditedObj checks and removes columns, replaces the stored object with a copy of the edited one, adds columns, and commits through commitChange. After that it updates the list item and emits StructChanged. Nothing in that path touches the filesystem. Templates are found through a folder in the current directory named after the object, so a rename leaves that folder behind and the form comes up with no buttons. The fix is to remember stored->name before the replace. Then, once commitChange has succeeded and only if the name really changed, the folder gets renamed. Doing it after the commit means a failed or undone structure change never moves files.

The hard part is not overwriting. QDir::rename or a plain std::rename would replace an empty directory of the new name, and the check-then-rename pattern leaves a gap between the two steps. So I call renameat2 with RENAME_NOREPLACE first. The kernel then refuses an existing target atomically. Some filesystems or kernels answer EINVAL or ENOSYS. Only in that case do I fall back to checking whether the target exists, counting a dangling symlink as existing. If it exists I set errno to EEXIST, otherwise I call std::rename. This needs fcntl.h, cerrno, cstdio and cstring. The declaration also has to go in the header, and the two new message strings have to go into the translation key list.

Edge cases. Names that are empty, ".", "..", or contain '/' are not single entries of the current folder, so I skip them rather than move something unexpected. If the old folder does not exist, there are no templates yet and nothing to do silently. A symlink named after the old object counts as the folder and is renamed as a link. On failure, EEXIST and ENOTEMPTY both get the friendly "a file or folder of that name already exists" text. Other errors show strerror. The box names both native paths and says the templates stay where they are. It goes through m_host->showMessageBox, which probably lets tests collect it.

The test should run two cases. With a free name, the Client folder with two templates becomes Customer, no box appears, and the browse form shows the Card and Letter buttons. With an existing Customer folder holding the user's own file, exactly one box appears with the exact text. Both folders are left untouched, and the form has no buttons. In both cases the object name itself is saved as Customer.